The listbox view source has drifted from the project's formatting rules. The constructor's initializer list is split across lines even though it fits on one, and the guarded cell-click call runs past the column limit. The comment on the row padding constant also reads unclearly. This should be tidied so the file passes the formatter cleanly, with no change in behavior.

Nothing here changes behavior; this is a formatting and wording pass. The ListboxView constructor puts its initializer list for model_ and delegate_ on a second line, but the whole signature fits within the column limit, so the formatter wants it joined onto one line. In mousePressEvent, the condition that wraps the cellClick handler call in Guarded is one long line past the limit. The formatter breaks it after the opening parenthesis of Guarded and indents the lambda. I'll take its output as is rather than pulling the lambda into a named local. That would also fix the width, but it restructures code for a purely cosmetic reason. I'm also rewording the comment on kRowPadding to say the padding is shared above and below the text. The value 4 stays as it is.

Because the logic stays the same, there's nothing new for a test to pin down. The check that matters is that running the formatter over the file afterward changes nothing and that the build is unaffected. Other files may need the same formatting treatment, and I should probably run the formatter across the project too.